When a worksheet is read in pieces and the work is cancelled, or the pieces turn out not to fit and the part must be read whole, the piece readers keep parsing their text to the end. This wastes time and delays cancellation. They should be able to stop early.

Today a `Piece` gives its reader three things: its index, the run of text, and the name prefix. Nothing tells the reader that its result is no longer wanted. `ReadPartInPieces` already knows when that happens. One case is the progress report returning false, which sets `cancelled`. The other is a piece of another shape, which sets `otherShape`, and then the part is read whole. So the pieces still in the queue do work that is thrown away. I will add a pointer to a shared atomic flag to `Piece`. The caller sets that flag in either case, and the sheet reader checks it at each row start. A pointer to one flag is simpler than passing two flags or a callback. Readers only need a yes/no. The flag is const, so readers cannot set it.

Every place that builds a `Piece` must fill the new field. Readers that do not check it probably keep working as before, but I still need to look at them. Tests should check two things. First, a cancel during piece reading stops further row parsing. Second, a piece that forces whole reading still gives correct whole-part results.